The streaming commands of the ulmot tool, `log` and `gpio watch`, each run their own main loop and print their JSON lines in their own way. They should share one behaviour. Each should stop cleanly on Ctrl-C, when a given duration runs out, or when the reader on the other end of the stdout pipe leaves. Each should report a lost reader link on stderr with its own exit code, and each should flush every JSON line as soon as it is printed.

This file holds the command line, signal handling, the reader connection and the JSON builder. It has no streaming loop yet, so each streaming command keeps its own copy of the wait–drain–check cycle, and probably its own printf of `Json::Text()`. I am putting one loop next to `Reader`. It naps for a fixed tick of 50 ms, calls a `drain` callback, and measures elapsed time on the steady clock from the start. The order of its checks matters. It returns kOk on `Interrupted()` or on `std::ferror(stdout)`, which catches a closed pipe. It returns kOk when a non-zero duration has been reached, so a duration of 0 means run forever. If `reader.LinkUp()` is false, it prints "ulmot: lost the link to" plus `Describe()` and returns kNoReader. Only after all these checks does it call the optional `tick` with the elapsed milliseconds.

Taking callbacks rather than a virtual interface keeps each command's state in its lambdas, and `std::function` needs `<functional>` in cli.h. Draining before the exit checks means the events that arrived during the last nap still get printed. I am also adding `PrintJson`, which prints one line and flushes, because a pipe reader needs each line promptly. After this, log and gpio watch still need switching over to these helpers. A test should pin down that a duration of 0 never expires, that a dropped link gives kNoReader and the message, and that a broken stdout ends the loop with kOk.